When someone adds a photo to the catalogue from Explorer, the new card comes up with no occasion date or time. This happens even when the JPEG already records when it was taken, so the user has to look the date up and type it in by hand. The card should be pre-filled with the date and time the picture was taken whenever the image carries them. Because some users keep their own dating, there should also be a setting that turns the pre-filling off.

Today photoCardAdd inserts only PhotoID, FileName and FolderName into Photo, so OccasionDate and OccasionTime always start out null, whatever the file holds. The intake code can probably already read a photo's taken date, through intake::prefillCardDates in intake/exifdates.h, and I'd rather reuse that than write a second EXIF reader in the shell. I call it before opening the Transaction, so the file read stays outside it, and put the result straight into the single INSERT as two extra bound values. That is better than inserting and then issuing an UPDATE. If the helper returns nothing (no EXIF, or the feature switched off), both columns get a null QVariant, just as before. The switch itself is presumably honoured inside the helper, which I still need to confirm.

The edge cases I care about come down to two. First, a file whose EXIF does carry a DateTimeOriginal should be stored in the card's own formats: a dd/MM/yyyy date and an hh:mm time, which drops the seconds. Second, an explicit "0" for the ExifDates setting under the PhotoCard section should leave both fields null. When the setting is not set at all, the feature should be on.

The test should be data-driven over those two rows. For each row it saves the setting under ctx().appTitle only when the row supplies a value. It then makes a small JPEG with QImage in the test root. Next, it uses Exiv2 to stamp Exif.Photo.DateTimeOriginal as "2003:07:14 09:05:31". Finally, it adds the file through photoCardAdd with a FakeCard and reads both columns back with db().scalar. It compares them with "14/07/2003" and "09:05" in the first row, and with null in the second. This pins down both the conversion and the opt-out. The test needs QImage and exiv2 included, and the test target probably needs to link exiv2.